When two tasks whose names differ only in letter case end up in one folder (ulohaA.kvx next to ULOHAA.kvx), opening, creating, saving or running either one quietly picks one of the files. A save or calculation can then overwrite the other task's file. Such a task should be refused with a warning that names both files.

Today task files are found without regard to case: the file of exactly the given name, or else any spelling of it. That works when only one spelling exists. Once two tasks are copied together and their files differ only in case, no name tells which file belongs to the task. Reading takes one of them, and writing or removing results can hit the other. In this header I'll declare a single helper, RefuseCaseTwins(taskFilePath, header). It shows the caller's header, then a reason that names both files, and returns true so the caller can stop. The helper lives here, next to OpenExistingTaskFile, because the task-opening paths and SaveTaskAs all need the same check with their own headers. Spreading the check into each probe would be worse.

The check goes in before any probe or write: in CreateNewTask, OpenTask and OpenExistingTaskFile, and in SaveTaskAs both at the old stem and at the new one. The old comparison of the copy target against the task itself, which ignored case, has to become an exact comparison after resolution (SameTaskFile). Otherwise ulohaA and ULOHAA would count as the same task. The calculation refuses twins too. A test should check that the viewer opens nothing, shows exactly the two names in the message, and leaves the folder unchanged.